When LocalFileServer::stop() returns, open connections are not actually finished. Their coroutine tasks and the sockets they own stay alive until the server object itself is destroyed. This means clients can stay connected to a server that has been stopped, and resources linger well past the stop. Stopping should end every connection. This includes tasks that are still waiting on a file read. Calling stop more than once, and destroying the server afterwards, must stay harmless.

Right now stop() stops the io_context, joins the network threads, and then stops and joins the file thread pool. After that it closes the acceptor. The comment there says the tasks are destroyed with the io_context. Stopping a context only halts its run loops, though. Pending handlers, and so the suspended connection tasks and their sockets, stay queued until the context is destroyed, which happens only when Impl goes away. To release them at stop time, I need the protected shutdown() and destroy() of asio's execution_context. I'll reach them by deriving thin wrappers from io_context and thread_pool that each expose an end() method. For the pool, end() does stop, join, shutdown, then destroy.

Order matters here. A task waiting on the file threads holds a socket of the network context. So the pool has to be emptied first, and only then the io_context, after the acceptor is closed. The `connections` and `stopped` atomics are already declared before `io` because destroyed tasks touch them, and that still holds. I'm counting on asio's shutdown and destroy doing nothing after the first call, so the later destructors and a second stop() don't act twice. That deserves a quick check against the asio version in use. I also need to look at whether `work` or anything else touches `io` after it has been ended. A test should open a connection, and ideally one that is mid-read, call stop(), and assert that the client sees the connection close and the connection count drops to zero while the server object is still alive. It should then call stop() again.